The editor's command handling reaches straight into the synthesizer. It takes the engine lock, fetches blocks from the edit patch and casts them, and it edits them in place. Whenever a host thread is loading a chunk into that same patch, this invites races. It also ties the editor's command code to the synthesizer core. The editor's commands, the effect swap and the page-tab lights should work only through the editor's model interface. Every read of a block should be a consistent copy, and every write should be one applied change. The behaviour the user sees must stay the same.

Today handleCommand, additiveFileCommand, swapEffects and updateTabLeds all work through the synth_ pointer. swapEffects takes synth_->engineLock() by hand, casts the FX1_TYPE and FX2_TYPE blocks of getEditPatch() to IntBlock, and swaps their values. It then calls notifyBlockChanged for each block. updateTabLeds holds the same lock for its whole body, because a program change may be rewriting the edit patch, and it reads live blocks through dynamic_cast. additiveFileCommand casts the shown block to AdditiveBlock so it can hand a reference to the load and save dialogs. The web page command reads the registry directly. This file therefore needs the core synthesizer header, AdditiveBlock and <mutex>. It also has to know about the lock discipline, and any view that forgets that discipline races with the host's setChunk.

The EditorModel interface now exists, and SynthEditorModel implements it over MyVsti. In that model, readBlock copies a block under the engine lock into a private patch copy, and changeBlock applies one change under the lock. I move this file onto model_. Parameter get and set become parameter and setParameter. The MIDI-out, learn, save-config, sequencer and effect dialog calls keep their names on model_. The web page comes from setting("WebPage").

The additive dialogs now take the BlockId instead of a block reference. The model owns the lookup and the cast, so the editor keeps only its own range check on ADDITIVE_SETTINGS1 to ADDITIVE_SETTINGS6. The early return when the block is not an AdditiveBlock goes away, so the model has to handle a missing block itself. That needs a look on the model side.

For the tab lights, I use read<ShapeIdBlock> and read<IntBlock> on the copies, and I drop the lock from this file entirely. One subtlety is the effects light, which reads FX1_TYPE and FX2_TYPE in two separate reads. Each read is consistent by itself, but the pair is not taken atomically. For a light that is re-evaluated on the next change, that is acceptable.

The swap is the harder case. I could read both types and then write each one with its own change, but a chunk load between those steps could interleave and leave a half-swap. Instead I nest the two change calls, so the second block's change runs inside the first's and the swap happens as one change. I trust the engine lock being recursive to make that nesting legal. That is probably true, since the old code already used a recursive_mutex, but I should confirm that changeBlock tolerates re-entry. A swapped flag records whether both lambdas actually ran. Only then do I announce both blocks, which replaces notifyBlockChanged. That mirrors the old behaviour, which notified only when both casts succeeded. The parameter swaps of Param1 through Param6 and DryWetMix go through the model unchanged. I also update the header comment to point at the command tags in EditorTags.h rather than a numeric range.

Other files change with this one. The editor header probably needs the model_ member and the change and read templates, and SynthEditorModel needs the dialog overloads that take a BlockId. Tests should stop using literal tags such as 10069 and use kTagEffect1Sync and kTagEffect2Sync instead. The key test drives every view's reads while a host thread alternates setChunk between two chunks that differ in disabled shapes, FX1 type, comment, envelope level and additive amplitude. Under ThreadSanitizer it must report no race. I would also check that swapping effects still exchanges the types and parameters and updates the effects light.